When a company has a QR-IBAN and an order is invoiced without invoice numbering, the QR bill today carries a QR reference made of all zeros. Every such payment then looks the same to the bank, so incoming payments cannot be matched to orders. Such invoices should get a distinct, valid QR reference derived from the order, so payments can be reconciled.

The invoice builder fills a record from the mandant and order data, then generates the QR bill from it. With a QR-IBAN the reference type is QRR, and the reference is probably derived from the invoice number. When `nummerieren` is false there is no number, so every digit comes out zero. That is still a formally valid reference, but it tells no payment apart from another. I want the builder, once the bill exists and `referenceType` is QRR and `rechnungNummerieren` is false, to replace the reference with `qrReference(QString::number(auftragID))`. It must do this before `validateForBill` and `buildPayload`, so the payload carries the new reference. The order's key is unique and already to hand, so I prefer it over inventing a number or forcing numbering on. Numbered invoices and non-QRR references keep their current path.

The test sets a firm with `kQrIban` and creates one ordinary order first, so the key under test is not 1 and cannot pass by chance. It then creates an unnumbered order with a null `nummer`. It checks that the payload still has 31 lines, that the IBAN line and QRR type are right, and that the reference equals `qrReference` of the id. It also checks that the reference is not 27 zeros and that its mod-10 check digit validates. For the helpers, the test file has to include `ui/textUtils.h`.